Three commands each have their own copy of the same few lines for spotting and removing a boolean switch from their arguments: `fonts` and `survey` for `--json`, and `font add` for `--look-alike`. The copies should become one shared way of doing it, with no change in behaviour.

In `RunFont`, `RunFonts` and `RunSurvey` the code does the same three steps. It runs `std::find` over `rest` for a literal flag, compares the result to `rest.end()` to get a bool, and erases that iterator if it was found. Only the first match is removed. A repeated `--json` would stay in `rest`, fail the `rest.size() != 1` check, and give a usage error. The fix is a helper next to `TakeLanguage` in the language option code. It takes the vector by reference and the flag as a `string_view`, finds and erases the first match, and returns whether it was there. It needs `<algorithm>` and must be declared in the header. The callers may then no longer need `<algorithm>` themselves, which still needs a look.

I keep the helper to finding and erasing the first match, not removing every match, so that `--json --json` is rejected exactly as before. A test should cover four cases. With the flag present it returns true and the flag is gone. With the flag absent it returns false and the vector is unchanged. With the flag given twice exactly one copy is left. And the order of the other arguments is kept.